When `anim --all` exports every action and direction of an object, two actions with the same name overwrite each other's preview file. The same happens when names differ only in characters a file name cannot hold. Only one file survives and nothing is reported. Every direction that has frames should get its own file, so no preview is silently lost.

Right now the `--all` loop builds each output path as the folder plus `AnimPreviewName(model, object, action, direction)` plus the format extension. So within one object's run, the only things that vary a file name are the action name and the direction index. If an object has two actions both called "Run/Fast", or names that collapse to the same text once file-name-unsafe characters are replaced, both write `0_Run_Fast_d0.png`. The later one wins. I could change `AnimPreviewName` to include the action index, but that renames every preview, including the common case that has no clash. Instead I keep a set of names already used in this run. If a name is taken, I try `base-2`, `base-3` and so on until one is free. The first occurrence keeps its plain name.

Because the set holds names without the extension, the check works the same for every format. A direction that is later skipped for having no frames still claims its name. That is harmless, since each direction has its own base name anyway. The test fixture should get two identical "Run/Fast" actions. With apng it should expect exactly `0_Run_Fast_d0.png` and `0_Run_Fast_d0-2.png`, and it should still expect the "holds no frames" skip message for direction 1.